When the test server's poll fault names "query" itself as the command that starts it, it never works. Every poll restarts the fault, no poll gets the fault, and it never heals after its count. A fault named after a command the server does not serve also just never starts or heals, and nothing says so. What's wanted: with "query" as the start, the first poll starts the fault and is faulty itself, and later polls do not restart it. Unknown command names should make the server refuse to start, so scenarios don't fail silently.

Today `answer` checks the poll fault with an if / else-if chain. If the command equals `m_pollFault->after`, it sets `m_pollFaultActive` and resets `m_faultyPolls`. Only in the last else-if does a "query" get the fault and count toward `healAfter`. With `after` set to "query", every poll takes the first branch. So no poll is ever faulty, and the count restarts each time. I will add a `m_pollFaultStarted` flag, reset in `setPollFault`. "query" starts the fault only while that flag is false. The faulty-poll step becomes a separate check after the start and heal branches, so the starting poll is faulty too. I could have special-cased "query" inside the first branch. Separating the steps is cleaner, and it leaves the other paths as they are: a non-query start never reaches the query step, and when `healOn` is "query" it clears the active flag before that step, as before.

The second gap is in the server's startup. A `dropAfterRequest` entry, or a poll fault's `after` or `healOn`, can name a command the server never serves. I will add `knowsCommand`, which takes the mutex and checks `requiredMembers()` and `m_replies`. Startup will check every non-empty name and exit with status 2 and a message if one is unknown. The header comment also needs to explain the "query" case. Tests should pin these down: with `after` "query" and `healAfter` 2, the first two polls are faulty and later ones are not; calling `setPollFault` again allows a new start; an unknown name makes startup exit with 2.